When `--list` is given without any FILE, the command line is refused with the generic message "options that do not go together". That is misleading, because no options conflict. The refusal should say that `--list` needs at least one FILE.

Today `SettleAction` returns false in several cases, and one of them is `listRequested_` with an empty `listFiles_`. `ParseCommandLine` treats every false the same way: it overwrites `refusal_` with "options that do not go together". So a lone `--list` gets a conflict message that tells the user nothing about the real problem.

I'll have `SettleAction` set `refusal_` to "option '--list' needs at least one FILE" on that path. `ParseCommandLine` will then keep any refusal that is already set, and fall back to the generic text only when `refusal_` is empty. That lets the other false returns keep their current message without each one needing its own. It does depend on `refusal_` being empty when `SettleAction` starts. That probably holds, since the call only happens when `accepted` is still true, but I want to check whether any earlier path sets `refusal_` and still accepts. On success `refusal_` is no longer cleared to "" but left as it is, and that relies on the same assumption. A test should show that `--list` with no files gives the new message, and that a real clash between options still gives the generic one.